When a free-game move finishes the game, whether by reaching the goal, running out of moves, or through a discard that uses the last move, listeners only learn about it once the end-of-game boxes have been handled. They need an early signal the moment such a move is accepted, before those boxes appear, so they can react in time.

Today placeFreeGame updates the status text and starts the Evaluation timer, and trashReleased sets discardPending and starts the AfterDiscard timer. The game's end is only recognised later, when the timers fire and evaluation runs, and only then does FreeGameEvent::Over go out. I am adding an Ending event to the enum, described as "a move that ends the game was accepted; its boxes are still to come". The cleanest point to raise it is right where the timers are started, since by then the outcome is already decided.

For a placement I am adding a const helper, moveEndsGame. It returns true for kGoalReached and kNoMovesLeft, true for kFullNotGreen only when kMoveLimit minus movesUsed is zero or less, and false for any other result. A discard can only end the game by using up the moves, so trashReleased checks just that move-limit condition. Tests should pin down that Ending fires exactly once and before Over in each of these cases, and that it does not fire on an ordinary move.